RSCC_map_status reads the sense key, ASC and ASCQ only from their fixed-format positions. An array returns descriptor-format sense (response code 72h or 73h) when the host's control mode page asks for it. For such sense the status mapping reads the wrong bytes and reports the wrong library code. The mapping should give the same code for a condition whichever sense format carries it.

Today RSCC_map_status indexes the raw sense pointer at kFixedSenseKey, kFixedSenseAsc and kFixedSenseAscq. For descriptor sense, bytes 12 and 13 are descriptor contents or zero, not the ASC and ASCQ, so the table lookup on the key StatusKey builds misses or matches the wrong row. Descriptor format keeps the key byte, ASC and ASCQ at bytes 1 to 3. I want one reader beside SenseKey in the sense header that picks the layout from the response code. It should return the key byte unmasked, because the table compares it whole, flag bits included. Putting it in the shared sense code rather than patching rscc keeps the layout knowledge in one place, next to the existing SenseKey.

Edge cases: a null sense pointer still maps to all-zero fields. Response codes other than 72h or 73h fall back to the fixed positions. Any field beyond the span's length reads 0. The caller passes a span of kFixedSenseAscq + 1 bytes, and the header comment should now say the pointer must cover at least that many bytes in either format. The scsi_standard header needs kDescriptorSenseAsc and kDescriptorSenseAscq. The table test should run every row in response codes 70h, 71h, 72h and 73h and expect one code for all four.